When a run is ended by a signal such as SIGTERM, SIGINT or SIGHUP while its copy is being written, the temporary file is left behind in the copy's directory. The wanted result is that an ending signal leaves only the input, or the input plus the whole copy if it was already put in place. A hidden leftover of that size should not be left for the user to find.

Today create_new makes a temporary file beside the target. On Linux, where it can, that file has no name until finish_new. Otherwise it stands in the directory under a short dot-name, and g_standing holds its path. Nothing watches for signals. A kill during a long write takes the default action, so the named temporary file stays. The unnamed O_TMPFILE route already leaves nothing on a kill, and that comment should say so.

My plan is this. While the file exists, each ending signal (SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGTERM) runs a handler. The handler unlinks g_standing and then re-raises the signal with SA_RESETHAND, so the exit status still shows the signal. I install the handlers in create_new before the name is set. I restore the earlier actions in give_up_name. The handler may only make async-signal-safe calls, and g_standing becomes atomic. Signals that are already ignored stay ignored, so nohup keeps working.

The header comment should state the new promise. Windows console events probably need their own handling in the Windows code, and that still needs a look. A test should start a large sparse copy and send SIGTERM while the temporary file is open. It then checks for an exit of 128+SIGTERM with only the input left, or, if the copy landed first, an exit of 0 or 128+SIGTERM with the input and a copy of full size.